When a conversion's output already exists, the command-line tool should treat it the way the file system has it, but today it probably does not. An output that is a symbolic link, including one whose target does not exist yet, should be written through to the file it names and remain a link. A replaced file should keep its owner and permissions but drop set-user-ID. A file with other hard links should be replaced, leaving the other names untouched. `-n` should keep an existing output and say so. Names with control characters should stay on one line of any message.

From what I can see, `OutputPlacement::Prepare` sets both the final path and the write path to the output name as given. The usual way to replace a file safely is to write a temporary file beside it and rename it over the output. If that is what happens, a symbolic link would be replaced by a plain file. A dangling link would be replaced instead of having its target created. The new file would probably get the default mode and the caller's ownership rather than what the old file had. Messages also print paths raw, so a name containing a newline would split a message across lines.

I want the write path to be resolved through links first. `PathThroughLinks` follows links up to 40 hops, as the kernel does, and reports ELOOP beyond that, which means a loop. The temporary file and the rename then happen in the target's folder, so the link survives and a dangling link gets its target created. I considered writing in place over the existing file, because that would keep the link and the ownership for free. I am rejecting it for two reasons. It would write through hard links, which is wrong, since another name for the same file should keep its old contents. It would also expose a half-written file if the conversion fails. So I keep replace-by-rename and carry the old file's mode and owner over to the new one. Set-user-ID and set-group-ID are not carried, because a converted WAV should not inherit them.

For `-n`, `ConvertOne` uses `lstat` on the output. If anything exists there, including a dangling link, it prints "kept as it was (--no-clobber)" with the quoted name and returns success. Paths in messages go through `QuotedName`, which uses shell-style quoting.

Edge cases worth care: ownership can only be restored when running as root. In the test, as root, I chown the file and then chmod it again, because chown clears set-user-ID. As any other user I check only the permission bits, expecting 0754 from 04754. The dangling link points to a relative target in an existing subfolder. The hard-link check uses a name with a space in it.

The test should convert onto a dangling link, a live link, an owned set-user-ID file and a hard-linked file, all from one small mono 8000 Hz input. It then checks the samples where each write should have landed and that both links are still links. It checks the mode and, as root, the owner. It checks that the other hard-link name still holds "old". It also pins the exact `-n` message and status. Finally it runs `info` on a non-audio file whose name contains a newline. It asserts the output holds exactly two newlines, so the name adds none, and contains `'a'$'\n''b.wav'`. That check needs `<algorithm>` for `std::count`.